Oplist can only list 16- or 32-bit code, by the project's own length tables, so x86-64 code can't be listed at all. I want it to accept -64, and --exact for 16- or 32-bit code, and then list by the processor's exact lengths. In that mode, --parts should also name the rex, vex, evex and xop prefixes, and a byte that begins no valid instruction should get its own line, "invalid" followed by its byte. This matters because otherwise the listing disagrees with what the processor actually decodes.

ListInstructions takes an int defaultWidth today, and the parts listing calls PartsOf with that width, so everything goes through the own tables. Its parts are only prefix, opcode, modrm, sib, field and immediate. The command line already seems able to pick a mode, and Opwalk's test expects -64 and --exact to select the exact tables. So I'll have the header take the walker's Mode instead of a width, which means including opwalk/walker.h. Oplist's List and Run then pass WalkMode(commandLine) through. The parts line will branch: Own16 and Own32 keep the old PartsOf call with width 2 or 4, and every other mode uses the exact decoding.

With the exact tables, the header comment has to say where the encoding prefix goes. It comes after the legacy prefixes and before the opcode, and the opcode part carries the map's escape bytes, 0F, 0F 38 or 0F 3A. 3DNow!'s opcode byte is a special case and is named opcode again, last, after the operands. If the decoding is not Complete, or its length differs from the walk's step, the line lists the bytes as invalid. The comment's examples should pin down a 66 48 0F 3A 0F C1 08 line and a lone "invalid 06" at the next offset. Tests should check -64 against the 06 byte, REX.W MOV with its imm64, and the exact -16 split.